Decoding a DCT macroblock calls the per-block dequantising decoder once per block: four or one luma blocks, then Cb and Cr. Each call copies the bit reader in and writes it back. A macroblock with 4:2:0 subsampling does six of these round trips. This is a hot path in frame decoding. We want the whole macroblock decoded with the reader's state held in registers from the first block to the last. Coefficients and DC predictors must come out exactly as they do today.

Today decode_block_with takes a local copy of the BitReader so its fields can stay in registers while coefficients are stored, and it writes the reader back at the end. decompress_dct calls decode_block_dequantised separately for each luma block and then for Cb and Cr. So every block pays for loading the reader state from memory and storing it again, plus a call boundary the compiler cannot see through. I want one out-of-line entry point for the whole macroblock. It takes luma_blocks (1 or 4), both quant tables, the three predictors as an array, and the coefficient buffer. It copies the stream into one local reader once, runs the luma loop and then the two chroma blocks, and assigns the reader back at the end. decode_block_with gets gnu::always_inline so every call in those loops is inlined and the local reader never escapes. I considered inlining more aggressively at the decompress_dct call sites instead. I rejected that because the table lookups live in this file and would not be visible there.

The chroma blocks have to land right after the luma blocks, at coefficients + 64 * luma_blocks. For 4:2:0 that is offset 4*64, and for 4:4:4 it is 64, which matches the old blocks - 2 arithmetic. decompress_dct then copies the predictors into stream.dc_y, dc_cb and dc_cr and derives blocks from luma_blocks + 2. The header needs the declaration. A test should decode known 4:2:0 and 4:4:4 macroblocks through the new path and check that the coefficients, the updated predictors and the final reader position all match the per-block path.